The Excel reading sources (the .xls reader, the sheet reader and the .xlsx reader) and their tests do not follow the project's agreed formatting style. Many lines run far past the column limit. Brace initialisers are written with no space before the brace. Empty constructor bodies take two lines. Includes in the tests are not in sorted order. This makes diffs noisy and reviews slower, and a formatter run on any later edit would pull in unrelated reflows. Please bring these files into line with the style without changing any behaviour or message text.

The code in this file already works; the problem is only how it looks. `ReadBof` and `ReadSharedStrings` build their `BiffRecordError` and `reader.Error` messages in one long line, with the `QStringLiteral` and every `.arg` call chained together. Brace initialisation is written as `TXlsFormat{true, {}}`, `quint64{count}`, `std::vector<TBiffRecord> records{record}` and `TXlsSource{fileName, {}, {}, {}}`. The empty constructor body of the worksheet class spreads over two lines. The sibling readers and the test file have the same habits. So whenever someone runs the formatter on a file they touch, the real change gets buried under reflowed lines.

I mean to apply the project's formatting rules, probably the formatter's own output, across these files in one pass. That beats fixing lines by hand as they are edited, because it puts every reader on one style at once and later edits stay small. The rules I see: a space goes before every brace initialiser, and empty bodies collapse to `{ }`. Long `.arg` chains wrap with one call per line, or break after `throw reader.Error(`. Binary and assignment operators begin the continuation line, as in `= FDeclaredLast ? ...` and `|| std::string_view(...)`. The column limit seems to be a little over a hundred characters, judging by the longest lines that stay unbroken. In the test file the includes become case-sensitive ASCII order, with uppercase before lowercase, so `BiffFiles.h` and `TestFiles.h` move above `excel/Workbook.h` and `support/Exception.h`.

I have to be careful about what must not change. The text inside each `QStringLiteral` has to stay exactly the same, and so do the order of the `.arg` arguments and the format spec `arg(version, 4, 16, QLatin1Char('0'))`. The formatter must not split string literals, or the error messages users see would change. Adding a space in `quint64 {count}` keeps it as brace initialisation, so the widening before the multiply, and with it the overflow guard against `reader.BytesLeft()`, means the same as before. Moving the includes in the test is harmless only if each header stands on its own. Reordering could expose a header that depends on something included before it, so I need to check that the test still builds.

Nothing besides these readers and the test should need touching for this. But if other parts of the project break the same rules, they probably should get the same pass later, to keep things consistent. I will not rename anything or change any logic on the way through.

A new test would prove nothing here, because the behaviour should stay the same. What matters is that the existing tests still pass unchanged: the BIFF version rejection, the shared string count limits, the record reading in `ExcelXlsRecordsTest`, and the .xlsx relationship and missing-worksheet errors. Any test that compares error text is the real guard that the message strings survived. Running the formatter again on the result should change nothing.